Finding each gene's nearest cluster mean is a hot path in both the k-means start and the cluster-member reassignment. Today it always runs one gene at a time, computing full squared differences per mean. The fast arithmetic mode should be able to use a quicker way of finding nearest means that gives the same answers, while the exact mode keeps the current row-by-row behaviour. Reassignment should honour the same choice as k-means does, so that a fast attempt is fast throughout.

Right now this file has its own local helper, findNearest, which resizes the nearest vector and, over forRanges on the pool, lets each range allocate a scratch buffer and call search.find for every row. runKMeans has a near-identical copy of that loop. Since I am adding a second way to find nearest means (an expanded, cross-product based search with an AVX2/FMA kernel and a portable fallback), I do not want two copies of the dispatch. So the shared helper findNearestMeans, which takes the method, replaces the local findNearest here and the inline loop in k-means.

reassignClusterMembers gains a NearestMeanMethod parameter that defaults to RowByRow in the header, so existing callers keep today's behaviour. Both the human and mouse searches go through the same method. The caller in the attempt should probably pass settings_.arithmetic.nearestMeans, the same way startFromKMeans does; that call site still needs a look. Nothing else in this function changes. place still rejects a position below zero or at or beyond clusterCount, so a -1 for all-NaN rows is still handled the same way.

The risk is agreement. The expanded form computes distances differently, so ties and near-ties could pick a different mean than the row-by-row path. EmArithmetic describes the two as giving the same answers either way, and the expanded search probably has to confirm close candidates with the exact squared distance to keep that true. A test should run reassignment and k-means with both methods on the same data and require identical nearest indices and members. It should include all-NaN rows, cluster counts that are not a multiple of the vector width, and running with and without a pool.